The eclipse search's magnitude column does not match the published canons. For a total eclipse it reports the fraction of the Sun covered, not the ratio of apparent diameters. For a partial eclipse it uses Meeus's approximate formula. So 2024-04-08 and 2022-10-25 disagree with the Five Millennium Canon.

Separately, for ancient eclipses with a large ΔT uncertainty (e.g. −584-05-28 at Sardis), "central at", "visible from" and "country" answer yes or no as if ΔT were known. Users need magnitudes that agree with the Canon. For such eclipses they also need place answers that say for which part of ΔT ± 2σ the place sees the central phase.

Today `Summarise` gives a central eclipse the magnitude l1/(l1 + l2) at the greatest-eclipse point. That is the covered fraction, so the longest-eclipse test checks it against the local circumstances to 1e-3. For an eclipse whose axis misses the Earth it uses (l1 + 0.9972 − |γ|)/(l1 + l2). Neither is what the Canon prints. It gives the ratio of the Moon's apparent diameter to the Sun's for central eclipses, and for partial ones the fraction covered at the point of the Earth's outline nearest the axis. Users comparing against the Canon therefore see different numbers. The constant 0.9972 also ignores how the oblate outline actually sits relative to the axis.

I will switch central eclipses to (L1′ − L2′)/(L1′ + L2′). Partial ones will get the covered fraction at the nearest limb point, where ζ = 0, using the y-scaled distance in the oblate system. I considered keeping the covered fraction and adding a separate "canon magnitude". I reject that: the header comment will give the canon's definition, and two magnitudes would confuse the minimum-magnitude filter. The longest-eclipse test can no longer equate the row's magnitude with the local one. I will relax it to an inequality: the diameter ratio exceeds the fraction covered for a total eclipse, while duration still agrees within 3 s. The doc comment above that test must drop its claim about magnitude.

The real pin is a table of Canon values. It has four totals (2017, 2024, 2026, 2186), two annulars (2021, 2023), and two partials (2022-10-25 at 0.8619, 2025-03-29 at 0.9376). Each is searched in its own year and matched by date within 3e-4. That covers both formulas and both central kinds.

The second need is ΔT. Before about 950, σ(ΔT) runs to hundreds of seconds; for −584 it is 462 s. The shadow's track then shifts by many degrees of longitude, and a yes/no for Sardis is meaningless. Rows need to say whether they are ranged, give the low end ΔT − 2σ, and give the intervals of ΔT over which the place sees the central phase. The place-kind cell should then read like "total for ΔT 17460–…". Prefiltering with `ShadowMayReach` has to widen by the Earth's turn over the sweep, or places will be wrongly discarded.

The tests should pin the edge cases. At Sardis the single interval starts at the range's low end and ends past nominal ΔT but before the top. At 30° N on the same meridian no ΔT in range is central. There "central at" must return no row, while "visible from" still lists the eclipse and says "non centrale pour ΔT 17460–19309 s (±2σ)" in French. For the country mode with Turkey's listed places, some town must be reported. At the midpoint of each reported interval, the local circumstances there must give a total. That cross-checks the interval computation independently. Modern cases must stay plain: Dallas 2024 is not ranged and reads just "total".

Finally, the sort-and-language test builds a row by hand. Since the kind text probably now depends on whether the place actually sees the eclipse, that row needs `placeSeen` set alongside `hasPlace`. Otherwise its kind cell would no longer read "total"/"totale".